The vectorised hue and saturation kernel assumes that a comparison yields an ordinary register of all-ones lanes. It then uses the result as data, ANDing it with constants and with other values. On instruction sets where comparisons produce separate mask registers, a lanes implementation cannot be written against the kernel as it stands. I want the kernel to be expressible for such widths too. The existing SSE2 and AVX2 paths must keep producing exactly the same pixels as the scalar AdjustHsl filter, and there should be no extra cost on those paths.

Today the kernel is a template over a lanes struct L, and every comparison result is a plain Vec. The grayIn, isR, isG, grayOut and top masks all come from CmpEq or CmpGt. They are combined with And and AndNot, and they are applied in several ways: AndNot to zero out the hue and saturation of gray inputs, AndNot again to pick the base of 0 for red, and And with Set1(360) before an Add or Sub to wrap the hue back into 0..359. Blend also takes a Vec mask. The header comment lists all of this as one flat set of register operations. It also requires Sign to return 0 wherever ref is 0.

That is the obstacle. A lanes struct whose comparisons return a mask register cannot hand back a Vec from CmpEq without an extra conversion per comparison, and the kernel would still do And on data. The Sign contract is also stricter than the kernel needs. The only call is Sign(q, num), and q is floor(64 |num| / dPos), which is already 0 wherever num is 0. I'll relax the documented contract to say so. A lanes struct without a native sign instruction can then negate where ref < 0 and nothing else.

I considered letting a mask-register struct convert its masks to vectors and keeping the kernel unchanged. That costs a move per comparison and gives up masked adds and subtracts. Scattering preprocessor branches through the kernel would be worse. Instead I'll give the lanes interface a Mask type. CmpEq and CmpGt return it. A small set of intent-level operations will use it: MaskAnd, MaskAndNot, Blend, Drop (mask ? 0 : v), and AddWhere / SubWhere (v + a or v − a where the mask is set). The kernel holds masks in auto locals, so each struct decides what a mask is.

The widths that compare into registers should not each repeat those five helpers. I'll add a CRTP base, RegisterMasks<L>, that builds them from the struct's own And, AndNot, Add and Sub. Those are resolved when the helpers are instantiated, so the derived members are visible by then. Blend already exists on each struct and stays there. Sse2Tone and Avx2Tone derive from the base and declare Mask as their Vec type. Any other lanes struct in the project still needs a look, because it will no longer compile without a Mask alias and the new operations.

The rewrite has to stay bit-for-bit. Drop(mask, v) is AndNot(mask, v), which is what the old code did. AddWhere adds And(mask, a), exactly like the old And-then-Add, and SubWhere matches in the same way. So on SSE2 and AVX2 the generated code should be unchanged. The hue still wraps only once from either side. That covers the range the lower wrap, `h < 0`, and the upper wrap, `h > 359`, handled before. The tRed wrap above 359 follows the same pattern. isG must remain "mx equals g and not red", with MaskAndNot taking ~a & b in the same operand order as before.

Tests should compare each SIMD width lane by lane against the scalar AdjustHsl over a sweep of inputs. Gray pixels (d = 0) must give hue and saturation 0 after Drop. Pixels whose shifted hue lands just below 0, exactly on 0, on 359 and on 360 pin down both wraps. Saturation shifts should drive sat below 1, to trigger grayOut, and above 255. Lightness near 128 at full saturation exercises the 256 clamp. Lanes where num is 0 but d is not should yield a hue of exactly the base. That guards the relaxed Sign contract for any future implementation that relies on it.